The Radios builder header keeps its own private copies of helpers the shared gauge framework now provides: a token-variable builder, cursor numbers, mouse-rectangle builders and a gauge-header builder. Other modules already build their records with the framework's versions, so Radios is the odd one out, and the two sets can drift apart or clash by name. Radios should build its records the same way as every other module, keeping only what is truly specific to radios: the shared text style, icon and drum forms, and the 200 mm default width.

Today the header defines its own `Var` helper, which builds a `ModuleVar` from a token with the other fields zero. It also defines the cursor numbers `kCursorRaise`, `kCursorLower` and `kCursorPush` (1, 2 and 5). For mouse rectangles it has `Parent`, `KeyChild` and `HandlerChild`, plus the terminators `kEndParent` and `kEndList`. Last, `Header` fills a `GaugeHeader` with the shared `Routines` set, a width of 200 and no callback. `Text`, `Icon` and `Drum` use `Var` for their token fields, and `Drum` passes `Var(0)` for the fixed horizontal axis.

The other modules have moved to framework builders. Their files now write `Token(tokenvar::...)`, `kNoToken`, `Parent(kWholeGauge, helpid::...)`, `HandlerChild(..., cursors::kPush, mouseflags::kClick, ...)`, the `kEndParent` and `kEndList` terminators and `MakeGauge(name, elements, width, mouse, callback)`. The Radios copies now duplicate those builders. Where the names match, such as `Parent`, `HandlerChild` and the two end markers, both sets can be visible in one gauge file, and the calls could become ambiguous. The fix is to delete the local mouse, header, cursor and `Var` definitions and use the framework's.

I could keep `Header` as a thin wrapper around `MakeGauge`, but it would only hide two arguments, the width and a null callback. Instead I keep the width as a named value, `kRadioWidthMm = 200`, and each radio gauge passes it along with `nullptr` for the callback. The number is still said once, and every radio builds its header the same way as every other gauge. I also keep `Text`, `Icon` and `Drum`. They carry real radio conventions: amber `0x0060D0` Quartz text, switch mode 0 with zeroed trailing fields, and a 0 to 9 vertical strip. Their token fields switch from `Var(x)` to `Token(x)`. In `Drum`, the fixed x axis becomes `kNoToken` rather than `Token(0)`, which says plainly that the axis has no variable.

These swaps only hold if each framework value matches the local one. I need to check that `Token(v)` builds `{v, nullptr, 0, 0, 0}` and that `kNoToken` is all zero, like `Var(0)`. The framework's `Parent` must give cursor -1 and zero flags. `KeyChild` and `HandlerChild` must put the cursor, flags and key event or handler in the same slots. The terminators must carry the same -1 cursor. `MakeGauge` must forward `Routines::One` to `Seven` in order and set `kHeaderVersion`. For the cursors, 5 probably matches `cursors::kPush`, since the Man2 rows swap a literal 5 for it. Raise and lower should have counterparts too, but I need to confirm the names and that they are 1 and 2.

Every Radios gauge file that calls `Header(...)` has to become `MakeGauge(name, top, kRadioWidthMm, mouse, nullptr)`. Any use of `kCursorRaise`, `kCursorLower` or `kCursorPush` moves to the `cursors::` names. Calls to `Parent`, `KeyChild` and `HandlerChild` should still compile unchanged once they resolve to the framework's. I'll also check whether anything else in the module used `Var` and move it to `Token`. The file comment should now say that the mouse and header builders come from the framework.

A test should pin down that nothing in the records changes. For a sample radio gauge, the header should have width 200, a null callback, the shared routines and the same mouse list pointer. A drum should have a zero x token and its variable on the y token, over 0.0 to 9.0. Each mouse row should keep its coordinates, cursor, flags and key event or handler, and end with the two terminators. If the builders stay `constexpr`, static assertions field by field can cover most of this.